Look-up (pick-list) windows get all their rows in one F2GetData call, and that call stops at 1000 rows. On large tables the user waits for the whole reply and still sees only part of the data, with no sign that rows were left out. The window should be able to ask for rows in packets, show the first packet at once and read the rest in the background. How many rows a look-up may list at most should be a per-company system setting. When that limit drops rows, the window must be told. F2GetData must keep working for existing callers.

Today `getData` in `PickListServer` does everything in one pass. It reads the request array, checks that it has at least 7 elements, picks up the company and user, finds the session, and looks up the query text for the table and kind. It builds parameters from the typed text wrapped in `%` plus the items of element 2, runs `clientQuery` with a cap of 1000, and turns the whole cursor into a variant. There is no way to ask for part of the result, and nothing in the reply says whether rows were dropped. The method also builds an escaped `pattern` from the typed text and never uses it. The query still gets the raw `"%" + typed + "%"`.

I want a second method, `F2GetPage(request, offset, count)`, that returns `[rows, complete, cut]`. The window can then draw the first packet and keep asking for more. Both methods need the same setup, so I am moving it into a helper `open` that takes the request and a row cap. It returns the cursor and hands back the session through an out parameter. `getData` becomes a call to `open` with 1000 followed by `rowsToVariant`, so existing callers see the same rows as before. While moving the code I am dropping the unused escape loop. It never reached the query, so removing it leaves matching exactly as it is.

For paging, the simplest choice is to run the query again on each call and skip `offset` rows with `next()`. I could keep a cursor open on the server between calls, but then I would have to handle cursor lifetime, sessions that go away, and windows that close halfway through. Re-running costs more on deep pages, but it keeps the server object stateless, and the row limit bounds how far any skip can go. `count` defaults to 500 and is clamped to between 1 and 10000. `offset` is floored at 0.

The limit comes from `rowLimit`. It reads `SY003` from `main.KVSYS` where `SY002='LOOKUP_MAX_ROWS'` and `SY001` is the session's company or empty. It orders by `SY001 DESC`, so a company row wins over the all-companies row. A missing, zero or unparsable value falls back to 100,000. I open the cursor with `limit + 1` so one extra row can show whether the limit cut anything off.

There are edge cases at the boundaries. If `offset >= limit`, I return no rows with both `complete` and `cut` true and never run the query. The read loop stops at `count` rows, at the limit, or when the cursor runs out. If it stops at the limit while rows were still coming, one more `next()` decides `cut`, and `complete` becomes true. Otherwise, one `next()` decides whether more rows remain. A page that ends exactly at the last row therefore reports complete. The limit is read through a `probe` session taken from request element 6, before `open` has handled the company element. I need to check that `s.company()` is already right at that point on a first call.

Tests should check that pages fetched in sequence join up to the same rows as a single unbounded read, and that `complete` turns true on the page holding the last row. Tables at, below and above the limit need checking: `cut` should be true only when rows actually exceed the limit. I also want to cover the `offset >= limit` reply, a company value overriding the global one, the 100,000 fallback, count clamping, and F2GetData still returning up to 1000 rows. The client-side window also has to start calling F2GetPage and show the `cut` warning, and that still needs a look.